When a phone's relay is switched on but plays no sound, the window gives no reason why. The user should see a short warning under that device's row naming the cause, such as the phone being locked, Android too old, no audio output, or a missing tool.

The controller already publishes observed state such as batteryLevels, batteryCharging and isAlertPlaying. The window reads a snapshot of these, but nothing records why a relay is silent, so the presentation layer has nothing to show. I want one more Published map, keyed by endpoint, holding the latest known silence cause. An endpoint whose relay has run for a while without a cause simply has no entry, so absence means nothing to warn about. A single map in the controller's observed state fits the pattern already used for batteries.

Relay output lines arrive often, so the set and clear helpers should mutate only on a real change. Otherwise observers would be notified on every line. The window-state snapshot and the row fields need the cause too, gated so it appears only while the relay switch is on. The summary row should show it only while it carries that endpoint's control. Tests should pin down several things. A missing tool gives ToolMissing. A phone out of reach gives no cause at all. The cause stays hidden while the switch is off. The warning is a third status line, and the other two stay unchanged.